When the server has already closed the connection, the next write from the TCP client reports success, yet the bytes never arrive. The driver then treats a station event as sent and loses it. A write on a connection the peer has closed should fail, so the caller keeps the data and sends it again after reconnecting.

Today WriteAll only checks that fd_ is open and then loops over send with MSG_NOSIGNAL. After the peer closes, the FIN has arrived but no RST has yet. The kernel accepts the first send without complaint, and only later writes fail. So the first packet written after the server goes away looks delivered and is gone. Handling errors inside the send loop can't catch this, because send itself reports nothing on that first write. Before sending, I'll poll the socket with zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as kSocketReset. POLLRDHUP is probably Linux-specific, so portability needs a look. This check won't cover a peer that closes between the poll and the send, but it does cover the case where the close has already arrived.

A test should connect to a listener, write once successfully, then drop the peer. It should read until the client sees kSocketReset and then expect WriteAll to return kSocketReset too. End-to-end, the K8 test server needs a way to go down and come back up, so we can check that an unacknowledged event is resent after reconnect.